Every Highway kernel wrapper picks its sse4, avx2 or avx512 copy with its own copy of the same switch over the vector level. This file has two such switches, in qv_lcp_setup_row_lanes and qv_lcp_sum_windows6_lanes, and many other files repeat the pattern. The demosaic code has a private helper that does the same thing for one function signature. Each copy is another place where the level order or the fallback to sse4 can drift. One shared way to choose the copy for the active level, usable with any kernel signature, would keep the wrappers short and consistent.

Today both wrappers here switch on ActiveVectorLevel(). kAvx512 calls the N_AVX3 copy and kAvx2 calls the N_AVX2 copy. kSse4 breaks out and falls through to a final call of the N_SSE4 copy. The same shape appears in the curves, linearize, smooth, vignette, color-noise and filter_rows wrappers. The demosaic helper AtActiveLevel does this selection, but it is typed to PassFunction (void of a const DemosaicBand&), so no other kernel can use it.

I'll put a templated chooser next to ActiveVectorLevel in the vector-level header. AtLevel takes a level and the three function copies in sse4, avx2, avx512 order and returns one of them. AtActiveLevel calls AtLevel with ActiveVectorLevel(). Returning the function and letting the caller apply its own arguments fits every signature without needing to forward arguments. Keeping a per-file macro, as filter_rows does, would still leave the switch copied around. The template deduces Function from three function names of the same type and decays them to one pointer type, so the copies of one kernel must share a signature; the Highway builds do. The selection matches the old switches: avx512 for kAvx512, avx2 for kAvx2, and sse4 for kSse4 and any other value.

In this file both wrappers become a single return with the copies in sse4, avx2, avx512 order. Their arguments pass through unchanged. The demosaic helper goes away, and its callers probably resolve to the new template; that needs a check. ChromaGridBlur and ChromaSliceRow take an explicit level, so they use AtLevel. A test should force each level and confirm that the matching copy runs, with the results agreeing with the previous path.